Printed plans draw their lines scaled to the printer's resolution, so they are as wide on paper as on a 96-pixel-an-inch screen and never thinner than one dot. Nothing tests this rule today. It should be testable on its own, without a printer or a PDF. A test should also make sure that when another window's "simple" print box follows a shared setting, that window does not announce a toggle as if its user had chosen it.

Right now printPlan hands the canvas a pen scale computed inline, std::max(1.0, printer.resolution() / 96.0). The only way to test it is to print and inspect the output. The printedPageMatchesThePreview test prints to a PDF at one resolution, so it cannot check the rule at low or high resolutions. I'll move the expression into a free function, printPenScale, declared beside printerPage, and have printPlan call it with printer.resolution(). The test can then feed it a table of values. At 72 dpi the max keeps the scale at 1.0, so a line never gets thinner than a dot. 96 gives exactly 1.0, 360 gives 3.75 and 600 gives 6.25. Those values are exact in binary floating point, so QCOMPARE on doubles is fine. The comment about line width moves from printPlan to the declaration.

In simpleIsOneSettingForAllWindows I'll add a QSignalSpy on the other window's PrintToolDialog::simpleToggled. After the click in the first window, I'll check that the other window's box follows and that the signal count stays at 0. A follower that re-emits would probably feed the shared setting again.